The database-backed tests, including the sales-list window tests (empty criteria, listing the criteria's sales with the first one current, a refused statement), run against only one database engine. The application is meant to work on each supported engine. These tests should run once per engine, so that engine-specific differences in SQL or behaviour are caught.

Today the window tests are plain TEST cases in a TmccxFrm suite. Each builds a Result fixture whose database connection comes from the shared test support, so every case runs once, on whatever engine that support picks. Behaviour that differs by engine goes unchecked: parameter binding, the refused "no_such_column = ?" statement, and the ordering that makes the first sale current. The same gap exists across the other data and UI test files.

I am turning each case into a value-parameterised test and declaring the suite once per file with VELMORA_ON_EACH_ENGINE, which probably instantiates it for every configured engine. The suite name changes from TmccxFrm to SalesListWindow because TEST_P needs a fixture-like suite name, and the class name TmccxFrm is what the tests exercise, so it cannot double as the suite name. The test bodies stay the same. The fixtures still need a look to confirm they pick up the engine parameter when they open their connection. The test that matters most is that each existing expectation holds on every engine, including the refused statement opening the window empty.